Printing a readings file to the printer is written out separately for each report, and the copies no longer agree. When the file disappears partway through, the field sheet print shows the friendly "missing file" message, but the table print shows a bare error number. Both should behave the same, and future reports should get that behaviour without copying it again.

Right now `stampaCAM` and `vis_calc::printTable` each repeat the same sequence. They check `QFileInfo::exists` and show the report's missing-file message. Then they hold an `Hourglass` and a `ReportPrinter` in a scope, catch a `VbError` into `errNo`, and call `showErrorNumber` once the printer has been destroyed. The only real difference is easy to miss: `stampaCAM` also turns `Err::FileNotFound` raised while printing into the missing-file message, and `printTable` does not.

I'll move the sequence into a single helper, `runPrintJob` in `reports/printjob.h`. It takes the file path, the missing-file message for that report, and a callback that receives the `PrinterCanvas`. Each caller then only supplies its document body. Passing the message in, rather than having the helper look it up, keeps the table kinds and the CAM sheet independent.

The helper has to keep the existing order. The printer must be torn down before any message box appears, so the error is reported outside the hourglass scope. It should also probably apply the `FileNotFound` mapping for every caller. Other users of `ReportPrinter` still need a look, and so do any includes that are no longer needed.

Tests should cover three cases. First, a missing file shows the given message before anything is printed. Second, a `FileNotFound` thrown during printing shows that same message. Third, any other error still reaches `showErrorNumber`.